Port choices for COM1/COM2 are held in process-wide state: command-line options are written into global overrides and every caller reads them back from there, so tests have to remember to reset them afterwards. I want the port choice resolved once at start-up into a value that the panel and the session log are handed. Ports should also be settable from a configuration file, whose path `--help` lists. An environment variable set to an empty string should count as unset, not as a device path.

Today `applyPortOptions` pushes the `--com1`/`--com2` values into global overrides, and `portIdentity(n)` resolves a port from those overrides or the `QD40_COMn` variable on every call. The command-line test has to undo its own side effect with `setPortOverride(1, "")` before checking the environment fallback. `LoggingSerialService` calls `portIdentity` from inside `log` and `reason`, so what it prints depends on whatever global state is current. Adding a config file as another source would make that lookup harder to follow and harder to test.

I'll have a single `loadPortSetup(options)` gather the options, the environment and the config file, and return a setup whose `config` answers `identity(n)` and `choice(n)`. The choice records a `PortSource`, so a caller can tell a default from an explicit setting. The options struct gains a third field, which is probably for the config location. Rather than keep the globals and bolt a file reader onto them, I'll pass a `PortConfig` by reference. `LoggingSerialService` takes one in its constructor and stores it as `m_ports`, and the screenshot tool builds its `Panel` from `loadPortSetup({})`. Every other place that constructs a `Panel` or the logging service still needs a look and must pass the config through.

There are a few edge cases. An empty `QD40_COM1` must fall through to the default and not become a blank device path. An option must still win over the variable, and its identity must still name `--com1` so that the open-failure advice says "Set --com1 …". The test should pin these down. With the option set, the device is `/dev/ttyUSB5` and the variable is `--com1`. A fresh load with no options returns the environment's `/dev/ttyUSB3`. An empty variable gives `PortSource::Default`. Because each load is independent, only the environment variable needs resetting afterwards. `--help` should end a line with the config path ending in `/qd40/qd40-control.conf`.